The hypergeometric-style series summation needs more terms than necessary for real arguments. It waits for several quiet terms before calling the sum settled, even though a real term can only drop below the target by falling. Real evaluations should stop as soon as convergence is clear. Complex evaluations must keep their caution.

SumSeriesT builds a SumLimits with settled one past the caller's count and maxTerms one past the allowed count. It then hands the term recurrence to SumConvergentWatched. It leaves quietTerms at whatever the default is, probably more than one, so every series waits for that many small terms in a row. For a real series that wait buys nothing. The terms change by a real ratio, so a term below the target got there by shrinking. A factor that hits zero ends the series, because step.Next fails and the term becomes N(0). Any later regrowth is already caught by the watch.

For complex N the real or imaginary part of a term can be tiny at one step just because the terms are rotating, so the default must stay. That makes it a compile-time choice: one quiet term only when N is Float, checked with std::is_same_v, which needs <type_traits>. The Tricomi log series elsewhere sets a single quiet term too, with its own justification.

Tests should check that real results stay accurate and take fewer terms, and that complex results near a phase turn do not stop early.